In the printed beam strengthening report, some formula strings render wrongly. The design-load unit "kN/m" is passed bare, and in the combined compression-and-bending and tension-and-bending utilisation formulas the quotient terms σ_{m,d}/f_{m,d} and σ_{t,0,d}/f_{t,0,d} are bare too. As a result the slashes probably bind to neighbouring tokens rather than to the intended terms. The report should group these so they typeset as the intended units and fractions, consistent with other units like {N/mm^2} that are already braced. Wrong formulas on a structural proof are misleading.

The report builds its proof lines as formula markup. Other units in the same report, such as {N/mm^2}, are already wrapped in braces so the formula renderer treats them as one atom. The line-load unit handed to AddBemessungslasten is still the plain string "kN/m". In the EN 1995-1-1 6.2.4 and 6.2.3 utilisation formulas, the bending quotient and the tension quotient are likewise unbraced. The renderer probably parses a slash by taking neighbouring groups. An unbraced "kN/m" after the value, or "…+σ_{m,d}/f_{m,d})", can then split or stack in the wrong place.

I could change how the renderer handles slashes. That would shift every other formula in every module, though. The narrower fix is to brace exactly the atoms that are meant to stay together. That means passing "{kN/m}" as the unit, and wrapping {σ_{m,d}/f_{m,d}} in the compression formula. In the tension formula both {σ_{t,0,d}/f_{t,0,d}} and {σ_{m,d}/f_{m,d}} get wrapped. The squared compression quotient is already inside its own parentheses with ^2, so I leave it alone. The mathematical content of each formula stays the same. Only the grouping changes.

The content tests compare exact row strings, so their expectations must move with this. The design-load rows need to end in "\;{kN/m}" for both load case combinations. The utilisation rows need the new braces. I also want the printed pages checked against golden images, so the visual result is pinned and not just the markup string. Any golden pictures of proof pages will need regenerating.